When a query's result is not a live view of a table (its rows are copies in a temporary table), every attempt to edit, insert or delete fails with the generic read-only dataset error. That looks the same as a dataset the user marked read-only, or a database opened read-only, so the user cannot tell why a change is refused. Non-live results should report the record-level "cannot update/delete a temporary result" errors, and delete should get its own message. A result that is truly read-only should keep the read-only error.

Today TSDBQuery::CheckModify checks that the query is active and then raises the read-only error whenever CanModify is false. CanModify is false for several unrelated reasons: RequestLive not set, no live connection, a result that is not Live, the ReadOnly property set, or an inactive query. The tool is also about to open a database needing repair in read-only mode instead of refusing it, which adds another read-only cause. So the one error covers too many cases.

I plan to give CheckModify a ForDelete flag and keep its early success path. I then work out whether the result is a live table: RequestLive, a live connection, and a Live result. If it is not, and the database is not itself read-only, the reason is that the rows are temporary copies. In that case I throw ESDBEngineError with kSDBRecErrDeleteTemporary for deletes and kSDBRecErrUpdateTemporary otherwise. Any other case still falls through to RaiseReadOnly. Delete passes true. Edit, Insert and field writes keep the update code.

The existing test that expected kSDBErrReadOnlyDataSet for non-live results needs to check the engine codes with EngineCodeOf, including Delete's separate code. A live result with ReadOnly set to true must still give kSDBErrReadOnlyDataSet for Edit and Delete. The row count must stay unchanged afterwards.